When a master record with nested details is deleted after its details were deleted, the change delta loses what was done to the details. The deleted master row carries only the values it had when read, nested field included, so the server never learns that the detail rows went too. Also, merging the change log on a master accepts only the master's own changes, and the details keep their pending changes afterwards. I want a deleted master to send its details' changes along in the same batch. I want merging the log to leave no pending changes anywhere in the nested data.

Right now, when a row's status is usDeleted, both PacketBytes and DeltaBytes write it with the original buffer if there is one and the current data if not. For a master whose Name was edited and whose details were then removed, the original buffer holds the name as read, which is what the server needs. It also holds the nested "Lines" field as it was read, so the detail deletions are lost. Using the current buffer instead would be wrong the other way, because it would send "renamed" as an old value. So a deleted row needs a mix: the original values for the ordinary fields, and the current values for every ftDataSet field. I'll put that in one helper called from both places, so the two paths cannot drift apart. When there is no original buffer, or the dataset has no nested fields, the old single write stays as it is. A null nested value stays null.

MergeChangeLog currently calls Store()->MergeChangeLog() and then only AfterLogChange(-1). The nested field of each master still holds a packet full of usDeleted, PacketOriginal and usModified/usInserted rows, so the detail dataset keeps reporting changes. Before the store forgets which rows changed, I need to collect them with ChangedRows(), but only when there are nested slots, so that flat datasets pay nothing. After the merge, I go through the rows that are still live and unmodified and rewrite each nested packet. The rewrite drops deleted and original rows, marks the rest usUnmodified, and recurses into deeper ftDataSet values. That recursion should be a plain packet function, not dataset code. Since the packet may come from outside, its depth must be bounded the same way the metadata's is, and a nested packet without metadata is an error. End-of-data and params are carried over. A row is replaced only if its packet actually changed.

I considered letting the detail dataset merge its own log. But the details live inside the master's field value, and only rows in the master's changed set need work, so doing it from the master fits better.

The test should build a master with ID, Name and a Lines field, add two details, and merge. It then checks that the detail ChangeCount is 0, which exercises the new merge path. Next it edits Name, deletes both details, and deletes the master. The delta should hold exactly one usDeleted row with "read" as the name, and its nested packet should contain two deleted rows. A hand-written nested packet with every status should then come out of MergedPacket as kept, new and added, all at status 0.